The tabu search / simulated annealing slide (Form08) is much longer than it needs to be. It carries its own styling helper for black Times text, hand-styles each bullet dot, and runs its four steps through seven one-off show and hide methods. All of this repeats patterns the other slides already express in shared form. I want the slide rewritten in that common style so it is short and easy to compare with its neighbours. What the audience sees must not change: the fonts, the alignment, the dots, the typing animation and the progress bar widths, stepping both forwards and back.

Right now Form08 defines a file-local text() that takes a size and a bold flag. It makes the control non-opaque, sets black as the fore colour and applies kTimes. Both headings call it with 20.25 and bold, then chain setAlignment(Align::Center). The paragraphs use 18 and the characteristic labels use 15.75. Each dot is a circle that gets its border, fill style and fill colour set by hand. The script maps each of steps 1 to 4 onto a pair of member functions: showTabuSearch, typeTabuComponents, showSimulatedAnnealing and typeAnnealingAnalogy, plus three hide counterparts. Step 1 undoes through reset(). typeTabuComponents, typeAnnealingAnalogy and their hide counterparts funnel into typeCharacteristic and hideCharacteristics.

Nothing here is broken. The slide is simply verbose and built around local idioms, so it takes a side-by-side read to confirm it behaves like the rest. The shared slide vocabulary probably covers every piece: a Look-based text() overload, bullet() for dots, reveal() with widen() for the show-and-widen-bar steps, and typeBullet() for showing a dot and typing its label. I need to check in the base that each one does exactly what the local code does. typeBullet has to keep the 0.5 typing argument and call widenBar(perLetter) once per letter, the way typeCharacteristic did. bullet() has to give no border, a solid fill and the colour I pass. I also need to confirm that the shared Look still resolves to the Times font, because the local helper hard-coded kTimes and the Look values only carry size, bold, colour and alignment.

I'll replace the styling calls with three Look constants: a centred bold heading, a paragraph and an item text. Each carries the same sizes as today. Steps 1 and 3 become reveal() calls with widen(2500), and step 1 keeps reset() as its undo. That has to match the old hideSimulatedAnnealing, which hid both labels and widened by -2500. I'm relying on reveal's undo being the symmetric hide plus a negative widen, and that needs confirming. Steps 2 and 4 stay as inline lambdas. The bar handling there is deliberately asymmetric. Undoing step 2 sets kBarAfterTabuSearch instead of narrowing, because kBarAfterTabuSearch stands 15 short of where step 1 left the bar. Step 4 snaps to kBarFull after typing, and its undo sets kBarBeforeAnalogy. I'll keep a short comment on the step 2 case, since that reasoning is easy to lose.

For the typing, one helper replaces the two copies of the loop. typeTabuComponents indexed 0 to 3, and typeAnnealingAnalogy indexed 4 to 5 while offsetting into its array by 4. A template over std::array<QString, N> that takes the first index takes the count from the array itself, so the index and the offset can no longer drift apart. This only compiles if kTabuComponents and kAnnealingAnalogy are actually std::array of QString. I need to check their declarations, and the header needs <array>. hideCharacteristics is renamed hideItems but keeps its inclusive from/to bounds. The header loses the seven step methods and typeCharacteristic, and gains the template declaration with its comment.

There is an edge case in the ordering. In step 4, setBarWidth(kBarFull) runs right after the typing starts, and the typing itself widens the bar on every letter. If typing is asynchronous, those per-letter widens could land after the snap, exactly as they could in the old typeAnnealingAnalogy. I keep the same order so behaviour is identical, and I don't try to change it here.

A test should walk forward through steps 1 to 4 and back again, asserting control visibility and bar width at each point. After the step 2 undo the width should be exactly kBarAfterTabuSearch. After step 4 it should be kBarFull, and after its undo kBarBeforeAnalogy. Step 3's undo should leave the bar 2500 narrower with both annealing labels hidden. Each characteristic label should end up holding its full array text. The headings should still be bold, centred and 20.25, and the dots solid black with no border.